The GUI run tests spell out every message box text, caption and credit line as literal Japanese strings. Whenever the program's wording changes, these tests break in many places even though nothing behaves differently. They also check texts unevenly: the failure cases only look at how a warning ends. Separately, the test that closes the window while the server trickles its answer asserts a wall-clock limit, which can fail on a busy machine. The tests should follow the program's own texts, check each whole message exactly, and no longer depend on how fast the machine is.

Today the GUI run tests compare what `MessageBox::takeShown()` records against hand-written literals: the saved text, the not-saved warning and its caption, the credits block in the saved box's details, and the three failure warnings. The failure cases carry only a `textEnd` and test it with `endsWith`, so the front of those messages is never checked. If a message's wording changes, every one of these literals has to be found and edited by hand. When one is missed, the test fails for a reason unrelated to behaviour.

I want the expected values built from the same texts the program uses. That means including `app/RunTexts.h`, `app/gui/WindowTexts.h` and `app/PortraitCredits.h` and comparing against `kSavedText`, `kNotSavedText`, `kWarningCaptionText`, `kLoadFailedText` and `kNoInternetText`. These are not `QString`s, while the recorded box fields are `QString`. So I pull in `testing::Shown`, which presumably turns them into the `QString` the box would carry. The other test files are being moved to the same helpers, so these tests should use them the same way. The plain box's caption stays the literal "norvo", since that is the program name and not a translated text.

Once the failure cases use the real texts, there is no reason to compare only the ending. I change `FailureCase` to hold a full `std::string text` and compare with `EXPECT_EQ`. It has to be a `std::string` and not a `const char*`, because the download case is built at run time: `DownloadFailedText("http://p/face.png", kFace)` gives the exact URL and the face portrait's label that the arrangement sets up. The name printer still prints by `name`, so the test names don't change.

The credits details need the most care. I rebuild them as `kCreditsHeading`, a newline, and then one `CreditLineText` line per portrait, joined by "\n": the body line with `kBodyRoleText`, `kBody` and "body.png", then the face line with `kFaceRoleText`, `kFace` and "face.png". Both the order and the separators must match what the run produces. The comment about crediting by file name still holds, because no fake service knows the pictures.

The trickle test measures the time from `dialog.close()` to `finished` with a `QElapsedTimer` and expects under 10000 ms. That limit is about speed, not correctness, and on a loaded machine it can fail for no real reason. What this test should pin down is that closing ends the run as `RunOutcome::Stopped`, shows no boxes and leaves the work folder empty. I drop the timer, its assertion and the now-unused include. I also reword the comment: how soon the run stops is left for bench_stop to measure. The module's own test is what shows that the cancel, and not one of the module's limits, ends the request. The `WaitUntil` on `finished` still bounds the wait, so a hang still fails the test.

All of this depends on the new headers exposing these names and on `testing::Shown` being visible here, which I should confirm when building. After the change each test should still pass unchanged in meaning. The saved, not-saved and failure boxes are each matched exactly on text, caption and icon. The credits details are matched line for line, and the trickle case is checked only for its outcome and for leaving no trace.